A single fixed-base multiplication (the signing nonce's G·r, a key derivation) gets no help from the vector lanes today. The lanes are used only when several scalars are batched through mul_many. One secret, or two independent ones, should be able to spread the table's rows across the lanes. It must stay independent of the scalar and give the same point as mul.

Today FixedBaseTable::mul walks the rows one after another on the scalar path. The lane kernels only run through mul_many, which puts one scalar in each lane. A lone signing call therefore leaves the IFMA unit idle. I want two forms that split the work by row instead. One puts one scalar's rows over all eight lanes. The other gives each of two scalars four lanes. Both call a row kernel through a RowBlock filled by putting k's signed radix-64 digits into a lane group. The digit split has to be branch-free. It takes the sign mask from d >> 7, and the digits buffer is cleansed afterwards. Rows past the last one must add nothing, so the lane table gets padded rows filled with the identity Niels entry, stored row-interleaved across lanes. A scalar kernel, or one that cannot run here, falls back to mul.

The tests should compare mul_lanes and mul_pair against mul on every available kernel, and also run the checked row kernel directly. They should cover the edge scalars and the two whose digits below the top are all -32 or all 31. The pair should also be tested with its scalars swapped. The self-check should exercise the emulated path on a real secret key.